When downloading records from the TQ-60, the save dialog offers only Excel 97-2003 (.xls), .csv and .txt. A device holding 65,536 records cannot go into an .xls sheet, so the user is pushed to plain-text formats. Users want to save as a modern Excel .xlsx workbook, both as a typed-name ending from the file chooser and as the suggested alternative when .xls is too small.

Today `withChosenEnding` maps file-type filter indices to endings. Index 1 gives .txt and index 2 gives .csv. A missing index and index 3 both throw `OutputError`, so there is no fourth format. The check that refuses a too-large .xls download suggests only .csv or .txt. I want .xlsx to become the next filter, index 3, so a typed "/tmp/records" becomes "/tmp/records.xlsx", and the first out-of-range index becomes 4. I'm appending it rather than inserting it earlier, because existing indices are probably relied on by saved preferences and by the other tests. The mapping logic itself stays as it is.

Beyond the mapping, the file-chooser filter list needs an .xlsx entry at the matching position. The writer needs an actual .xlsx output path, and that still needs a look at how the .xls writer is structured. The refusal message for "big.xls" at 65536 records must now read "Choose an .xlsx, .csv or .txt file…". That depends on .xlsx having no problem with 65,536 rows, which the format allows. Tests should pin down index 3 mapping to .xlsx, index 4 throwing, and the exact new refusal text. Ideally a test should also confirm that a 65536-record download to .xlsx is accepted.